Every installed lesson executable currently carries all four programs (Kestrel, Plover, Tern, Grebe), because the only program table is built in one file that includes every program's header. Each command should link only its own program. The full table of four must stay available to the replay tool and the tests.

Right now this file includes the kestrel, plover, tern and grebe headers. It builds a constexpr kPrograms array in an anonymous namespace, and each row points at make<Program>. The window's main picks its program with FindProgram(LESSON_PROGRAM). As a result, linking main pulls in this table and, through it, all four lesson classes. The reason is the table itself, not the lookup. So I move each row into a source of its own: a function such as PloverProgram() returns a static ProgramInfo, with a lambda as make and the subject marked by N_. Main then calls LESSON_PROGRAM_ROW() directly and never touches the table. The header declares the four row functions.

Here, Programs() becomes a function-local static array that copies the four rows in the same order as before, so order-dependent output such as --help or replay listings probably stays the same. FindProgram now iterates Programs() instead of kPrograms. The build files still need a look, so that each executable links only its own row source plus its program. A test should check that Programs() lists kestrel, plover, tern and grebe in that order, and that FindProgram returns each one and nullptr for an unknown name.